Subcommands of larkspire-cli have no help of their own. Running something like `larkspire-cli audit --help` is rejected as an unknown option rather than showing that command's usage. The only hint is the one usage line printed after an error, and it says nothing about what each option means.

Every subcommand should answer `--help` by printing its usage line, its one-line summary and a described list of its options, then exit with status 0. This should happen even when the rest of the line contains a mistake. Usage errors must keep their current messages and exit status, because scripts depend on them.

Today each command's run function receives a bare QStringList and builds its own Args from two name lists, `valueOptions` and `flags`. The constructor does all the parsing by hand. A word starting with "--" is split at "=". A flag is accepted only without an inline value. A value option takes either the inline value or the next word. Anything else throws "Unknown option --%1." at once. Values are kept in a QHash of lists. Nothing in this scheme knows what an option means, so there is nothing to print for `--help`. And because the error is thrown at the first bad word, `--help` could not win over a mistake even if it were recognised.

I want per-option descriptions to live next to each command, and QCommandLineParser already formats an "Options:" block from names, value names and descriptions. So each option becomes a small record with a name, a value name (empty meaning a flag) and a description. Command carries its list of these, and run takes a ready-made Args. The options several commands share (folder, project, model, ollama) get one describing function each, so their wording cannot drift apart. The dispatcher will need to build Args from the command's list, check `helpRequested()` and print `commandHelp`. That code still needs a look when I wire it in.

Letting QCommandLineParser read the raw arguments would be the obvious move, but it would change behaviour scripts rely on. It has its own error texts, treats single-dash words as options, and gives "--" a meaning of its own. So I keep my own first pass to decide what counts as an option. Single-dash words, "--" itself and anything not starting with "--" stay positional. Known value options are rewritten as "--name=value", and the result is followed by "--" and the positional words. The parser then gets a list it cannot misread, and the positional words come back from `positionalArguments()`. I use the parser for storage and help text only.

In that pass I record only the first error and keep scanning, so a later `--help` still counts. I throw only when help was not asked for. `--help` counts only without an inline value, so `--help=1` remains an unknown option. Likewise `--extended=yes` on a flag is unknown, as before. A value option at the very end with no inline value produces "Option --%1 needs a value.". Repeated value options still accumulate, and `value()` returns the last one, matching the old `last()`. QCommandLineParser warns when asked about a name it was never given, and commands may query freely, so `has` and `values` check the declared names first. The parser is non-copyable, so I hold it in a shared_ptr, probably so that Args stays cheap to pass around. `optionsHelp()` slices the parser's help text from "Options:" onwards, and `commandHelp` puts the usage line and the summary in front of it.

Every command file then drops its local Args construction and moves its option names into its registration, with descriptions. For project-review this includes `page`, whose description says every page with saved text is used when none is given.

A test should run the real binary. It should read each command's usage line from the top-level `--help`, then check that `name --help` and `name --bogus --help` both exit 0 and print "Usage: larkspire-cli " plus that usage. It should also check that every `--option` mentioned in the usage has a described line. Separately, it should pin the exact error messages and the exit status 2 for a missing argument, an unknown option, a flag given a value, `--help=1`, and "-x" or "--" being treated as positional words.